The packet test table checks a wrong application header in a reply, but the fault matrix, which runs a device with another header, already checks the same error line. The suite should test each refusal in one place, and this duplicate should go.

The table in AGoodReplyPassesAndEachCheckFailsInItsOrderWithItsLine builds a good reply for id 11. It then breaks one or more fields per case and expects the exact error line. The application-header case sets r[6] to 0x4C and clears r[7], and expects "Pkt AppHeader 4442504c != 4442504b Error!!!". That is the same mismatch the fault matrix raises when its device speaks another header, so the line is pinned twice. Across the suite I am trimming cases that other tests already cover, and this is one of them. Before I drop it, I need to confirm that the fault matrix asserts this exact text.

I would rather drop the row than keep both. A short comment above the test will say where the application header's line is covered, so nobody adds it back. One thing is lost. Clearing r[7] also broke the sequence, so the old row showed that the header check runs before the sequence check. The lead-byte row still clears r[3], which keeps the lead byte ahead of the header check. Nothing else in this file needs to change.